The log sink asks whether the log file exists before every request. Today it answers through its own inotify-based watcher on the file's folder, with event parsing, fallbacks for symbolic links, lost events and a vanished folder, and a second file descriptor held open. This is a lot of Linux-specific, stateful machinery for one existence check, and it brings a large set of tests aimed only at its corner cases. I want the sink to simply look the file up each time, while keeping its observable behaviour: write nothing without the file, follow the file appearing and disappearing, and keep lines from threads whole.

Right now `LogFileWatch::exists` compares the requested path with the one it watches and re-arms the watch when the path has changed. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the folder for create, delete, move and self-removal events. On each call it drains the queue in `takeEvents` and looks the file up again, with `lstat` and `access`, only when an event names the file or the watch stops. It stops watching on `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_Q_OVERFLOW`, and it falls back to a lookup on every call while the file is a symbolic link. The comment gives the reason: a lookup by path walks every folder in it, and the answer is needed before every request.

That saving is real but small, and the price is high. The class carries a cached `found`, a `linked` flag, the watched name and path, and a descriptor whose lifetime and failure modes all have to be right. Each of those is a chance for the cached answer to drift from the truth. For a log that is normally absent and switched on by hand, an `access` call per request is the honest and simple answer. The card reader in the C code keeps its own watch. Its comment records that looking the card up at every read scored 0.23 of the floor against 0.53 with the watch, so there the watch pays for itself. I see nothing of that kind recorded for the log file, so I'll go by how simple the code is.

I'll remove the whole class and have the existence check go straight to a lookup of the current path. It probably ends up as the same `access(..., F_OK)` that `lookUp` already uses, which follows symbolic links the way the watcher's fallback did. I won't keep a cheaper middle ground, such as caching the answer for a short time. It would still answer wrongly just after the file is created or removed, and that is exactly what the remaining tests check. Dropping the class also frees `<cerrno>` and `<sys/inotify.h>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay because other code in the file still includes them. I still need to check whether anything else refers to `LogFileWatch` or relies on its comment about the executable's folder.

The edge cases the watcher had to handle mostly stop being special. A rename into or out of place, a symbolic link whose target comes and goes, other files changing in the folder, the folder itself being removed, and the path changing while running (tests reassign `strLogFile`) are all answered correctly by a fresh lookup. That is because nothing is cached. The one thing to keep in mind is that the cost now grows with the depth of the path on every request, which is accepted.

In the tests, `knowsAtOnceWhetherTheFileExists` with its data rows and `followsTheFileInAnotherFolder` go, along with their slot declarations. They were written to force the watcher's event handling, so they checked the mechanism rather than the sink's contract, and a plain lookup trivially satisfies them. The tests that stay describe what users see. `writesNothingWithoutTheFile` pins that nothing is written while the file is absent. `followsTheFileAppearingAndDisappearing` pins that logging starts and stops as the file comes and goes. `keepsLinesFromThreadsWhole` pins that concurrent writers never interleave within a line.

Those three have to keep passing unchanged, and I should check that none of them quietly depended on the watcher's timing.